The logger's status-returning calls (writing a log line, rotating the log file, loading properties from the config file) can be called and have their result quietly dropped. Any caller that forgets to check them should now get a compiler warning. Deliberate drops should stay visible in the code.

Today write_log, write_log_impl, log_rotate and load_properties all return an int status: 0 for written, or for load_properties 1 when applied and 0 when the file or a key is missing. Nothing stops a caller from discarding it. A lost line, a failed rotation or a config file that was never applied then goes unnoticed. Marking these declarations [[nodiscard]] makes the compiler flag every silent drop. That is a better fit than changing the return types or throwing, because callers keep the same interface.

The override of write_log_impl in the file-destination class, and test sinks such as the log capture, still need to compile. Where ignoring the result is intended, I cast to void and add a comment. TqLogStream::write_message is one such place: a destination that fails only loses its own line. Saving the settings in set_properties is another. The rename helper gets the same attribute. A build that treats warnings as errors should confirm that no call site is left unmarked.